The solver's bus still has a field called `direction` that holds the load polynomial, and the test helpers set loads through that generic name for both host records and solver buses. Once the solver-side field becomes `loadPolynomial`, the test support should still set a bus's load correctly for both kinds of bus.

Today `SetLoad` is a template over the bus type. It writes `loadP` and `direction[0]`, and `loadQ` and `direction[3]`, and that works only because `BusRecord` and `NetBus` both happen to have a member named `direction`. The solver's `NetBus` is renaming that array to `loadPolynomial`, because for the solver it is the load polynomial the plain power flow solves with and not a load-increase direction. The host's `BusRecord` keeps `direction`, since `ReadBusValues` still reads `record.direction[i]` into the polynomial. After the rename the template no longer compiles for `NetBus`.

I could keep the template and dispatch on the type, but two plain overloads, one per bus kind, are simpler and say plainly which field each one fills. Entries 0 and 3 stay the constant P and Q terms in both. Other tests that touch the field directly, and `generationDirectionCopy` uses, need the same renaming. The existing solves should give the same results as before.